Several test files and a store source file no longer match the project's formatter settings. Statements such as the settings-path concatenation, the directory listing of kept-aside damaged files, a shell script string literal, a long test row, a startCli argument list and some error returns in store creation are wrapped differently from what the formatter now produces. A formatting check will flag them and unrelated edits will pick up stray reflow noise. The wanted result is that these sources match the formatter's output with no change in behaviour.

In this test file, aDamagedSettingsFileIsKeptAside builds settingsPath from the XDG_CONFIG_HOME environment variable plus the VellSSH.conf suffix. The expression breaks after the plus sign and aligns the continuation under the opening operand. The listing of VellSSH.conf.damaged-* entries is split before the entryList call. The full-disk test builds its shell script with a line break right after the equals sign. None of these shapes is what the formatter now emits. I think the settings have changed, probably to a wider column limit and a different penalty for breaking after an assignment. So the current layout reads as drift, not as a style choice.

I will run the formatter over the affected files and not hand-edit the wrapping. That way the result matches what the check expects, and the same pass fixes the other test files and the createStore and StoreConnection::connect code in the store source. Re-indenting by hand would risk another mismatch.

The only risk is in string literals. The script in the full-disk test is three adjacent string pieces that the compiler concatenates, with the _s suffix on the last. Reflowing must only move the whitespace between the pieces, never the text inside them. The embedded quotes around $1 and $2, the "2>/dev/null; " separator, and the exec command must come out byte-identical, or the unshare/mount test breaks. The same care applies to the translatable error messages in createStore. No test needs adding. The existing tests should pass unchanged, and the formatter in check mode should report no differences.